The outgoing queue's byte count and the "dropping flood copies" flag are updated and compared against the configured bounds in many places across the socket class. The rules (idle queue takes any copy, soft mark, hard bound, drained at half the soft mark, report once per crossing) are hard to read and cannot be tested without a live connection. They should live in one small, testable unit with unchanged behaviour.

Today clsSocket keeps queuedBytes_ and droppingFloodCopies_ itself. sendFloodCopy lets a copy in when the queue is empty, or when adding it stays within holdForwardedAtBytes. Otherwise it sets the flag and prints the drop message only on the first crossing while Connected. queueForWrite closes the connection past maxQueuedBytes and holds the source past the soft mark. releaseWhenDrained does nothing while the count exceeds half the soft mark; at or below that it clears the flag. resetStreams zeroes both values, while writeNextWaiting on a disconnected socket zeroes only the count. I keep that difference as two distinct operations, reset and emptied, instead of merging them.

I could add private helpers on clsSocket, but they would still need library() and a socket to test. So I am moving the state into a value type that takes OutgoingBounds as a parameter. The socket keeps the side effects: the debug message, closing the connection, and holding or releasing sources. Tests should pin down the comparisons exactly. An empty queue takes an oversize copy. A busy queue refuses a copy that would pass the mark. Both the bound and the soft mark are strict greater-than. Exactly half the soft mark counts as drained. Starting to drop reports true only once until the queue settles or is reset.